When a server's worker dies in the middle of a download, every connection it held breaks together. A transfer already under way resumes at once, but a request that was only queued on one of those connections, such as the package's signature, gets no answer and waits out the full retry delay. Such a request should be resent at once, so one server hiccup does not stall the whole update.

Today `PackageDownload::attemptFinished` sends any reply with an error (unless the file is missing) to `endAttempt` with `Verdict::Retry`. `endAttempt` skips the wait only when the file grew past `furthest`. A request that sat on a connection someone else's fault closed brought nothing, so it waits the full policy delay, which a user can see as a hang. My test signal is a reply with `RemoteHostClosedError` and status 0: the request never got an answer, so waiting on the server makes no sense. I add a `Resend` verdict that restarts `retryWait` with 0 and also undoes the attempt count. A `resentUnanswered` flag allows this only once per download, so a server that closes every connection cannot cause a tight loop without backoff. On a second such failure the download falls back to the normal `Retry` path.

To test this, `PackageHost` needs a `ResetAll` fault. It increments a shared reset counter. Every serving loop notices the change and resets its own socket, and reading with a 20 ms poll lets that happen quickly. The test uses retry waits of 10000 ms. It requires the engine to finish within 5000 ms and the stored files to match exactly. That confirms both the package and its signature resumed without any backoff.